The script command "expect window shown|hidden|minimized" can check only a window's visibility state. Tests also need to assert whether the window is active or inactive, such as after focus changes. Without that, those cases cannot be checked from a script. The command should accept an optional active or inactive word after the state.

Right now the "window" expectation accepts exactly one argument, enforced by Count(a, 1, 1, ...). It maps shown, hidden or minimized onto c.mode and throws a LineError with the usage text for anything else. Activation cannot be stated at all. I will let Count accept one or two arguments. When the second one is present it must be "active" or "inactive", and I store it in c.number as 1 or 0. Reusing that existing field avoids adding a new member to Command, though I still need to check that nothing else reads c.number for kExpectWindow. The usage text now appears in several places, so I am pulling it into one kUsage string_view so the messages stay in sync.

There is a catch. When only one argument is given, c.number keeps whatever default it has. The code that evaluates kExpectWindow must be able to tell "not specified" apart from 0, or a plain "expect window shown" will start failing on inactive windows. That default and the evaluator need a look. Tests should pin down both keywords, the one-argument form staying unchanged, a bad second word producing the usage error, and three arguments being rejected.